The fast streak rasteriser is very slow on faint streak edges. There the exponential forms subnormal floats, and every instruction that meets one costs a microcode assist. I want those edges fast. The test must still hold the fast path to the reference, allowing only for the sub-perceptible light it no longer draws.

Today the test demands that the fast path and the reference light exactly the same pixels: whenever ref differs from px, fast must too, and the other way round. That holds only because exp_neg currently reproduces expf's subnormal results. The fast path is changing so that exp_neg never forms a subnormal and a streak drops any Gaussian below a floor tied to kFaintest (2^-60). Once that lands, the reference will still add tiny light to pixels that the fast path leaves exactly at px, and the strict equality check will fail.

So I am relaxing only that one check. The lit sets must still agree, except where the reference lights a pixel and its added light is below 2^-59. That bound comes from the streak's 2^-60 cut times a colour of up to 1.2, plus a rounding. The opposite case, fast lit and ref not, stays forbidden. The magnitude tolerance stays as it is. The failure message should print ref minus px so that a miss shows how faint it was. I am also rewriting the comment to say why the exemption exists.